tns-cli does not cope well when its output cannot be written or its port cannot be used. A full disk, /dev/full or a reader that has gone away should give a clear "cannot write" message and a distinct exit status, not a silent success or death by a signal. `download --output` must never destroy yesterday's file unless it has rows to put in its place. Timestamps should be full ISO 8601 local date-times. Absurd `--interval` and `--count` values should be refused. Ctrl-C should stop a `scan`. A port that is busy, not a terminal or not permitted should say so, with a hint about the dialout group.

The tests today only launch tns-cli through `runCli`, which reads standard output through a pipe that is always drained. Nothing exercises an output that fails. The timestamp checks pin the old forms: `measure` rows are matched against a bare `HH:MM:SS` prefix, and `download` records look like "23:5 7.4.10", which has no zero padding and a two-digit year. I want those to become ISO 8601 local times such as "2010-04-07T23:05:00". For `measure` the test should accept today's or yesterday's date, so that a run spanning midnight does not fail.

For the output failures I need a second launcher that controls what the child meets. It needs three sinks: read normally, `/dev/full`, and a pipe whose read end is already closed. I create the pipe with O_CLOEXEC so the parent's copies don't leak, and `dup2` it onto stdout in the child modifier, which clears close-on-exec on the duplicate. It also needs RLIMIT_FSIZE, to stand in for a disk that fills, and a switch to user 65534. When dropping to that user, the groups and gid have to go before the uid, or the later calls fail. The launcher asserts `QProcess::NormalExit`. That is the point of the exercise: the program has to survive SIGPIPE and the file-size signal and report EPIPE, ENOSPC or the size-limit error itself, with exit status 4 and a "cannot write" message.

The `--output` cases carry the real risk of losing data, so I am putting them in one table, each starting from a file holding "yesterday's download". A full download replaces it with a header and five rows, six lines in all. No meter, or a download cut off before its first record, leaves the old file byte for byte. A download cut at the third record keeps what it got, a header and two rows, and exits 3. A 300-byte size limit leaves the old file untouched, or no file at all if none was there before. In every case the directory must afterwards hold only `out.csv` or nothing. Writing to a sibling temporary file and renaming it into place is the obvious way to satisfy this. Truncating the file in place, as an open-and-write would, cannot meet the "leave it alone" cases.

Number bounds follow the header's new limits of 86400 seconds and a million counts. Here I check that `inf`, `nan`, `1e300`, `86401`, `-1`, `1000001` and `1e3` for a count all exit 2. The message must begin with "tns-cli: " followed by the option name, so the user sees which argument was wrong.

For ports, `scan` should print a state word per port, and failures should name the port as "COM1 (path)" or as the bare `--device` path. I will simulate another program holding a port with a non-blocking exclusive `flock`, and make a plain file, a directory and a FIFO under the simulator's COM directory. The COM6 case checks that a missing device says "no such device". When the automatic search finds nothing, stderr should still start with the old "Нет отклика от прибора" line and then list the ports it skipped. It must also not write a byte to the held port. The permission case needs root to switch users, so it skips otherwise and checks for the "dialout" hint.

Interrupting `scan` is tested with four silent ports before the answering COM5. I read until the first line, send SIGINT, and expect exit 130 with fewer than four lines, all of them "silent". The command and header changes to a shared context and `Output` type are what make these reachable. The tests only check behaviour seen from outside.